When the loopback check finds a glitch that no stall of the host's streaming thread explains, the report only says nothing the host measured explains it. The driver's own error counters (USB errors, data errors, underruns) may point to the real cause. Those glitch lines should also name the errors the driver counted during the stream.

Today explainGlitches matches each glitch against the callbacks of the thread that streamed, from the one whose output came back (less two periods) to the one that took it in. When no stall explains a glitch, the line only says how late the streaming thread woke at most. The stream function already keeps driver counters through a CounterTracker. I'll add an optional string parameter, defaulting to empty, and append "; the driver counted … over the stream" to unexplained glitches only. The driver counts errors over the whole stream, not per callback, so the text has to say that instead of suggesting any single error caused the glitch. Passing a ready-made string keeps this file free of CounterTracker, and existing callers keep working unchanged.

CounterTracker needs a method that lists the counters that are not zero, prefixed "at least" when they were cleared during the stream, and returns "" when all are zero. An empty string adds nothing. The caller in stream passes the text only when both counters and after exist. Tests should cover three cases. With no stall, the suffix follows the "woke at most 0 us late" text. With a stall, the suffix does not appear. The formatting of the counter text itself, including the cleared case and the all-zero case, should also be pinned down.